The source code's formatting is inconsistent from file to file. Some files break lines and indent in one way: continuation lines indented by eight spaces, comments aligned into columns, initializers kept on the constructor line. Other files use a different layout. The whole tree should follow one formatting style that a tool can apply, so that formatting noise no longer mixes into real changes. No behaviour may change.

In this CLI entry file there are three statements laid out by hand. The first is the `overview()` text assignment, which runs past the column limit. The second is the `paints` condition, whose `&&` continuation is indented eight spaces. The third is the `app` ternary, which is split before `?`. The layout I want breaks a long initializer after the variable name with `=` leading the next line. It uses four-space continuation indent, and it keeps a ternary on the declaration line when it fits, aligning `:` under `?`. So I reflow these statements to match. I touch only whitespace. The `std::any_of` lambda, the offscreen platform check and the choice between `QGuiApplication` and `QCoreApplication` must stay the same token for token.

The same pass has to run over every source file, or the tree stays mixed. That includes trailing comments that were padded into columns in structs, constructor initializer lists that now go one per line with `{ }` on its own line, long declarations that break after the opening parenthesis, and the test file's caption tables. I would rather let the formatter rewrite everything than hand-pick files, so that later runs produce no churn. There is nothing new to test. The existing tests and a build should pass unchanged, and a check that rerunning the formatter leaves the tree untouched would pin the style down.